Callers can only learn what a fixed text field keeps of a string by writing it and reading it back. Code that wants to show, compare or check the stored text in advance needs the same answer: the UTF-8-aware truncation to at most size minus one bytes.

Right now writeTextField does two jobs at once. It clamps the length to size - 1. If that cuts the text short, it steps back over continuation bytes (those matching 0xC0 mask equal to 0x80) so no UTF-8 character is split. Then it appends the kept bytes and pads with zeros to the full size. The trimming rule lives only inside the writer. Any other code that wants to know the stored result would have to copy the loop, and the copy could drift.

I'll pull the trimming out into a function that returns the kept prefix as a string. writeTextField will call it, then append the result and size - kept.size() zeros. The bytes it writes stay exactly the same. The header comment moves to the new declaration, which states the size - 1 and UTF-8 guarantees. One thing to keep in mind: size must be at least one, because size - 1 would wrap around at zero, just as it does today.

Tests should check three cases. Text that fits is returned whole. Text that is too long stops at size - 1 bytes. A multi-byte character sitting on the boundary is dropped entirely. They should also check that writeTextField's output still matches the old behaviour.